When a script allocates more objects than the machine's cap allows, the whole film halts, even though the script's garbage would be swept once it finished. A runaway script should stop on its own. The film should halt only when too many objects remain outside any script.

Right now TSwfMachine::New checks objects_.size() against kMaxObjects. Past that limit it calls p_.Halt with a message saying the machine holds more than that many objects. It then clears and returns the spare_ object. The trouble is that garbage is swept only after a script ends. So a script that churns through temporary objects hits the cap and kills the film, when stopping just that script would free everything. When p_.scripts_ is above zero, I route the same message to p_.StopScript(why, true). I keep Halt for allocations made outside any script, where the objects really do persist. Handing back the cleared spare_ still lets the caller carry on harmlessly in both paths.

Stopping scripts opens another hole. A script could keep under the cap but grow what it keeps without bound. So Assign now calls p_.Spend() wherever it bumps grown_, both for a new clip member and for a new property. That way growth is charged against the script's budget. Tests should check three things. A looping allocator inside a script stops the script but leaves the film running. Hitting the cap outside a script still halts. Endless property creation runs out the budget.